The CSV save dialogs for a measurement and for stored files offer an unhelpful default: a bare ".CSV" for a measurement, or the serial plus ".CSV" for stored files, both in the shared data folder. Each should offer a dated name, like the program's exports, in the folder last used for that kind of file.

Right now SaveToCsv points SaveDialog1 at the shared data folder and preselects either ".CSV" (single) or InfoSerial plus ".CSV". After a save it only calls UpdateOhmraDataDirectory, so measurements and stored-file dumps share one remembered folder. Anyone who keeps the two kinds in separate places has to navigate and type a name every time. I'll add three helpers next to UpdateOhmraDataDirectory. One builds "Ohmra_yyyy-MM-dd.csv" or "Ohmra_files_yyyy-MM-dd.csv" for a given day. One reads a per-kind key, MeasurementDirectory or FilesDirectory, from the "Ohmra" section of the setup ini and falls back to OhmraDataDirectory() when that key is empty.

The third writes the chosen file's folder, and only when it differs, so an unchanged folder doesn't rewrite the ini. I'll keep the UpdateOhmraDataDirectory call, so the shared data folder still moves as before. Passing the date in rather than reading the clock inside the name helper keeps it testable. A test should check the first dialog of each kind: it offers the dated name, and the first measurement save opens in the home folder. After one save of each kind, a second measurement save should be offered in its own folder, and the same goes for stored files.